In the 3D view, the map chart cannot turn a mouse position into data values, because its screen-to-value query only works on the flat plot. Code that handles clicks or drags over the 3D box needs the bottom and depth values under a pixel at a given height. It also needs a way to place arbitrary data coordinates on screen, not only series points. Both should work with the current rotation, elevation, zoom and perspective.

Right now the chart exposes ValueToScreen for series points and ScreenToValues, which inverts the bottom and vertical axis mappings linearly and only holds for the flat view. In 3D a pixel is a ray and has no single value. Fixing the height, a value on the left or right axis, gives a plane, and the ray meets it at one bottom/depth point. So I am adding ScreenToPlane, with the geometry in the projection as ToBox. With perspective, each screen equation times the divisor is linear in the two unknown offsets. I solve them as a 2×2 system and return false when the determinant is near zero, which is when the view looks along the plane. The pixel-to-value step moves into a shared ValueAt helper so ScreenToValues uses it too. I am also adding WorldToScreen, which falls back to the flat axis mapping when 3D is off.

For the 3D view at elevation and rotation 360 to line up with the flat plot, the vertical axes in Layout should start at plot.bottom() and end at plot.bottom() minus the height. Tests should check that ToScreen followed by ToBox returns the same point over several views, that a view edge-on to the plane gives false, and that the chart's points land on the QCustomPlot pixels within one pixel.